Opening a patient from the list has two visible problems. The record view jumps in front of the assistant pane, which the layout is meant to keep over the record's edge, so the pane is hidden until something else raises it. The admission day in the patient info label is built by first turning the stored text into a local date-time at midnight. That round trip is needless, and it is fragile where local time is odd. The label should show just the admission day, and the assistant pane should stay on top. Loading the selected patient's row should also use the same row-reading style as the record tabs now do.

Today `infoLabelText` runs the stored admission text through `wb::ToDateTime`. It checks the result with `wb::isEmptyDate`, then builds `QDateTime(admitted.date(), QTime(0, 0))` only so that `platformDateText` writes a bare day. Every step creates a local date-time just to throw the time away. Midnight is not guaranteed to exist in every zone, so the day we print depends on local-time rules it has nothing to do with. The date module is gaining a reader that hands back a plain date and time, along with a day-only formatter. The statistics rows move to them too. So here I read into a `QDate` and format that, and a failed read gives an empty string. One difference needs a look. The old empty-date check also blanked a text that parsed to exactly the 100-01-01 sentinel. The new path would print that day. I should check whether such texts are ever stored.

`LoadSelectedPatient` keeps a `wb::Query` alive and walks `q.ok()`, `q.next()` and the columns. It has to reset `q` before each of three separate `db.close()` calls. I'd rather use `db.readRows` with a callback, the way the record-tab listing now does. The callback copies only the first row into the map and ignores any further rows, since the lookup is by 编号. The database is then closed once, before any dialog. A failed read still shows `DatabaseNotReadText()` and returns `NotOpen`. No row still returns `NotFound`, and a found row still goes through `takeLoadedRow`.

In `OpenSelectedPatient`, `record->raise()` lifts the record above its siblings, including the assistant pane (`助手外形框`). I considered raising the pane again right after the record, but there is now a helper in the frame-hosting header that raises widgets in a given order. Calling it with the record first and then the pane states the intended stacking directly. It needs that header included here.

Tests should cover these cases:
- An admission of "2013-3-5 8:07" shows as 2013年3月5日.
- An unparsable admission text leaves the label's admission field empty.
- A missing patient id returns `NotFound` without a dialog.
- A failing read returns `NotOpen` with the dialog.
- A loaded row carries every column by name.
- After a patient is opened, the assistant pane is stacked above the record view.